The recorder simulation tests leave no visual record of what the recorder panel looks like during and after a recording run. A reviewer who wants to check the status text, colours and indicators has to run the GUI by hand. When the environment variable RIDAR_SCREENSHOT_DIR is set, the tests should save panel images into that directory. When it is unset, nothing should change.

IncrementZeroRecordsEveryReplyAboutOneASecond already schedules a callback with rt_After at 0.5 s to sample IdleState and RecStatus while Record(3, 0) runs. It also injects an out-of-tolerance object at 1.3 s. It checks the state only through strings and attributes. I want two pictures of pRecord: one taken partway through the run and one right after Record returns. I'll add a small Screenshot(panel, name) helper that reads RIDAR_SCREENSHOT_DIR through getenv. If the variable is set, it calls rt_SavePanelImage on dir + "/" + name. If not, it returns without doing anything, so ordinary runs behave exactly as before.

The "during" shot goes in its own rt_After at 1.6 s, after the 1.3 s object command, so the panel probably shows the changed reading. That is only safe if the recording is still in progress at 1.6 s. I should confirm this against how long Record(3, 0) usually takes. The "after" shot goes straight after Record. The calibration test file needs the same helper, so I'll duplicate it there and add cstdlib for getenv. Sharing one helper would mean adding a common test header, which feels like too much for this. The screenshots add no assertions. The test should still pass with the variable unset, and with it set the two PNGs should appear in the directory.